The heuristic for how many lane groups run in flight applies one global state-count cutoff to every kernel and every width. That is wrong for complex kernels and for 16-lane groups, and it leaves performance on the table. Two groups in flight should be chosen only where it actually helps: all-real kernels, per width.

Today groupsInFlight returns 1 when FixedL is 0, meaning the states live in the stack tile. Otherwise it returns 2 whenever FixedL is at most MARROWICK_GROUPS_IN_FLIGHT_MAX_STATE, which defaults to 4, and it ignores both the kernel K and the width C. That is a poor fit. The all-real kernel benefits from interleaving two groups because its sample chain is long: every stored value is rounded to single and widened again, and two independent chains overlap. That only holds while the states and coefficients stay in registers, which is up to 4 states on 4 and 8 lanes but only 2 on 16, where 4 comes out slower. The complex kernels are bound by their arithmetic rather than a chain, so pairing them just costs registers.

I'll make the rule explicit instead of relying on a single tunable macro. Return 1 unless K is Kernel::RR and FixedL is nonzero. Otherwise use a threshold of 2 when C is at least 16 and 4 below that. That retires the macro, so any build flags or docs that still set it need a look. A test should pin the resulting table: RR at C of 4, 8 and 16 across FixedL from 0 to 5, plus a complex kernel staying at 1. It should also check that outputs are unchanged whichever grouping is chosen.